Dates and times that the library writes for some locales cannot be read back, and some 12-hour formats print wrong hours. In locales whose short date puts blanks after the separator or ends with it ("2004. 03. 07."), or uses the same mark for date and time ("7.3.2004 14.05.09"), StrToDate and StrToDateTime reject DateToStr and DateTimeToStr output. Times with the AM/PM marker first ("PM 2:05") are rejected, and a format such as "am/pm h:nn" prints the hour on the 24-hour clock. Every supported locale should round-trip its own date and time texts.

On the formatting side, the 'H' case in format decides on the 12-hour clock by calling twelveHour(f, i), which scans only from the hour's position to the end. A marker placed before the hour, as in "am/pm h:nn", is never seen, so two in the afternoon comes out as 14. The fix is to scan the whole format. Quoted text still has to be skipped, and the existing quote tracking already handles that. I drop the start parameter because the hour case is its only caller here. With this change an am/pm anywhere in the format applies to every hour field, which matches how the marker is meant.

For dates, scanDateSeparator sets plain when it matches the regional DateSeparator, and then turns plain off if a blank or tab follows. Numeric dates accept only a plain separator, so "2004. 03. 07." fails at the second part. The blank is part of how some regional formats write the separator, so plain should stay true and the blanks should just be skipped. The other marks (comma, point, hyphen) keep their current non-plain path.

The trailing separator in "2004. 03. 07." needs its own step. Once scanDate has at least two parts, I check ShortDateFormat. If it ends with '/', the date-separator placeholder, I consume one optional DateSeparator. Tying this to the format rather than always eating a trailing mark keeps other locales from taking a stray point that may belong to the text after the date.

The shared-separator case is different. After reading a number, scanDate checks for TimeSeparator to decide whether hours and minutes are starting. When both separators are ".", the "3." in "7.3.2004" looks like the start of a time, and the scan stops after one part. I only suppress that check when the separator before the number was the plain date separator and the two separators are equal. If the previous separator was a comma or a hyphen, a following time is still recognised as before. The time in "7.3.2004 14.05.09" comes after a blank, not a plain separator, so the check still finds it. This probably deserves a look in scanDateTime's handoff to be sure.

In scanTime, the marker is read only after the numbers. I move the AM/PM test into a small helper and call it before the hours, with blanks skipped on both sides. It is called again after the time only if nothing was found in front, so "pm 2:05 pm" cannot take two markers. The range check (h of 0 or above 12 fails) still applies either way. A leading blank as in " am 12:05 " has to work, which is why blanks are skipped before the first try. Texts like "12:30 PM" follow the same path as before.

Tests should cover the picture formats "am/pm h:nn" and "AMPM h" giving "pm 2:05" and "PM 2", and StrToTime on "PM 2:05" and " am 12:05 ". They should also round-trip DateToStr and DateTimeToStr through parseDate and parseDateTime across a spread of locales: en_US, en_GB, de_DE, fr_FR, ru_RU, hu_HU, fi_FI, ja_JP, ko_KR and others. Locales whose month names are words should also be checked with "d mmmm yyyy" and "mmm d, yyyy". The locale has to be reset to "C" afterwards so later tests are not affected.